Synchronising with another base unlocks that base with its own hand-written sequence: it checks the master password, treats an unknown cipher separately, asks once more after a wrong password, and then loads the records. The dialog and the command-line tools repeat almost the same sequence in their own ways. Settings are also read by bare slot numbers. I want synchronisation to unlock a base exactly the way every other front end does, with the same messages and outcomes, and to read the sync-notice setting by name so the slot cannot drift out of step.

Right now `readExternal` loads the external base's settings, copies `open.MasterPassword` into it and calls `CheckMasterPassword`. On `Wrong` it asks the user for a password through `askPassword`. A cancel gives `PromptCancelled`, and a second wrong password gives `WrongPassword` with `kWrongPassword`. On `UnknownAlgorithm` it returns `Unreadable` with `kCriptErrorText` without asking. After that it calls `LoadRecords` and maps any failure to `Unreadable`. The CLI's `unlock` and the dialog's `tryPassword` each carry their own copy of this switch. The three copies can drift apart in messages and in which steps they run. I am moving sync and the CLI onto the shared `unlockBase` in `storage/OpenBase.h`, and the dialog onto `openBase` from the same header. It takes the password and returns an `OpenResult` whose status can be `WrongPassword`.

In sync, only `OpenStatus::WrongPassword` should lead to the prompt and the retry. An unknown cipher and a failed record load both come back as a non-ok result and map to `Unreadable` with the result's own message. So the unknown-algorithm text now comes from `unlockBase` and not from `kCriptErrorText`. I still need to check that it carries that same text. I also need to confirm that `unlockBase` stores the password in the state, because sync no longer sets `external.MasterPassword` itself. `syncNeedsNotice` moves from `value(10) == kFlagOn` to `flag(Slot::ConfirmSync)`. The dialog's tooltip check used `!= "0"`, so `flag()` may not mean "equals kFlagOn". I need to check that its meaning matches here, or the notice could fire when the slot is empty. The `screenTwips` to `ScreenTwips` rename follows the `AppState` field.

Tests should pin down these cases:
- a correct password on the first try
- a wrong password and then a right one
- two wrong passwords, giving `WrongPassword`
- a cancelled prompt
- an unknown cipher, giving `Unreadable` with no prompt
- a record-load failure
- `syncNeedsNotice` with the slot on, off and empty